ProgramSession leaves its entry list, app state and settings open as public members. Calendar export and the other callers read and write them directly, so anything can change a session's state behind its back. Callers should only read that state through the session, and changes should go through its own operations.

Today SessionCalendar passes session.entries, session.app.shortDateFormat and session.settings.DaysBefore straight into BirthdayEvents. KeepCalendarFile binds a reference to session.settings.CalendarFile. Both take a const ProgramSession, so they only read. The trouble is that the same public fields let tests and the edit form assign DaysBefore, CalendarFile or the entry rows directly, which skips the session's own startup and editing paths. I am switching these reads to the session's accessors: Entries(), App() and Settings(). Settings() need not return a reference, since the const std::string& bound to CalendarFile in KeepCalendarFile would extend the life of a returned copy.

I am not giving these functions a wider set of parameters. The session stays their single input. Other callers change along the same lines. The edit form works through the session's editing context. The tests set DaysBefore and CalendarFile through the settings file and ApplyStartupSettings, and add entries by running Edit. Tests should check that an empty CalendarFile leaves an existing file untouched, and that a calendar set at startup is rewritten after each save.